The message code keeps its font and surface hooks in one process-wide global, MessageGfx. The game thread sets it when the stage's images load, and tests set it before they play. Every stage world therefore shares one set of hooks. Tests have to save and restore that global around each case, and there is no way for two worlds to measure or draw messages differently. The message hooks should belong to the stage world instead, so that measuring, creating, rendering and releasing a message's surface all go through the world the message is running in.

At present the message file defines a global MessageGfx, and every drawing-related path in cMessage reads it. MeasureMessageText asks lpPitchExtent for the whole box at once. If that hook is missing or returns 0, it walks the text line by line using lpLineWidth and lpLineHeight, treating a missing hook as 0, and then adds a 2-pixel border. CreateSurface, Render and ReleaseSurface each call their own hook when it is set. Set and Step already receive a const cStageWorld&, but these helpers ignore it and use the global. The header says the global is written on the game thread and read by whichever thread runs the stage. That is exactly the shared state that makes the test fixture save MessageGfx in SetUp and put it back in TearDown.

The world is already passed down to every entry point that can reach these hooks. So the cleanest fix is for the world to own a m_MessageGfx member and for the helpers to take the world too. I could instead keep a global pointer to the "current" hooks and swap it per stage. That would only shift the shared state somewhere else. The scroll globals lpScrollX/lpScrollY are being retired the same way, with shot placement reading world.m_ScrollX directly, so this change follows that pattern.

The concrete steps are to remove the global's definition and its extern declaration and to give MeasureMessageText a leading const cStageWorld& parameter. CreateSurface, Render and ReleaseSurface also take the world. Set passes its world to MeasureMessageText, CreateSurface and Render. Step passes its world into the timed-release path and into the refresh path, where the text changed, was re-measured, and may need its surface rebuilt.

The world is const in all of these calls. That is fine because the helpers only read function pointers from it; the surface pointer lives on the message itself. UseMessageGraphics has to change from filling the global to filling a cStageWorld& it is given. That means the play screen's set-up, which calls it, needs a look so it passes the right world. In the Windows draw file, Update and Paint also need the world: Paint re-renders a surface that reports bLost.

Any other caller of ReleaseSurface, such as an owner removing messages, probably needs updating too, and I should search for those. There is an ordering edge case. A world whose hooks are still empty must behave the way an empty global did. The null checks remain on every hook, so a zero-initialised m_MessageGfx still measures to a bare 2×2 border, never creates a surface, and never draws. That keeps headless builds working.

For tests, the fixture no longer saves and restores the global. It sets lpLineWidth and lpLineHeight on the scene it creates. The measuring test should call MeasureMessageText with the scene and check the same results as before. For "ab\nabcd\n" that is a width of 4*8+2 and a height of 3*16+2, because the trailing newline counts as an empty third line. An empty string gives a width of 2 and a height of 16+2. After the test installs a pitch-extent hook on the scene that returns 60×24, the result should be 62×26. The clamping test likewise installs its hook on the scene's m_MessageGfx. These tests pin down that the hooks come from the world passed in and not from any shared state.